Modified and keypad keys misbehave in the client. Any curses code above a byte is named by its low byte, so Shift+Up (KEY_SR) passes for "Q" and can run whatever "Q" is bound to. Keypad Enter does not act as Return. A stray escape swallows only two keys, so the rest of a sequence like a modified arrow leaks through as commands. When the terminal input ends, the client does not quit. The debug key echo can wrap onto other rows. Keys beyond a byte should have no name, unknown control sequences should be dropped whole, and end of input should quit the client.

Today key_name_of handles only the named keys by word. Every other code becomes its low 8 bits, whatever its size. The tests pin this down: name_of(KEY_F(0)) is "\x08" and KEY_F(13) is its low byte. For the shifted, modified and keypad codes curses returns, that byte means nothing, and KEY_SR comes out as "Q". A user who binds Q finds that Shift+Up triggers it. I want codes above 0xff that have no word to get an empty name, so they map to nothing. KEY_ENTER is the exception and should be named "\n", like Return. The unit test will loop over KEY_F(0), KEY_F(13), KEY_SR, KEY_SLEFT, KEY_B2, KEY_A1, KEY_RESIZE and something past KEY_MAX, expecting "" for each, and will check KEY_ENTER separately.

The stray-escape rule currently eats exactly two following keys. That works for "ESC x y", but a CSI the terminfo entry does not know, such as "[1;9D", "[200~", "[?1;2c" or "[ q", leaves parameter bytes and a final byte to run as bindings. The escape handling should read on: if the next key is '[', consume every byte in 0x20..0x3f and then the final byte; otherwise keep the two-key rule. While it reads, a KEY_RESIZE counts as a redraw, not part of the sequence. The test feeds each variant followed by "]" and expects 0, then -6, so the sequence is gone and the next key is read normally.

Ending input is the other gap. The old wait_key(seconds) used select with a time-out and returned -1 on time-out or failure. The prompt had its own loop that checked errno for EINTR to tell a signal apart from a dead terminal. I'd rather put that logic in one place. wait_key() takes no argument and acts on signals itself. It returns KEY_RESIZE once the screen has been redrawn for a resize or continue, and ERR when the input has ended. c_get_key treats a failed read that is not EINTR as Quit: it sets conf.quit = 1 and returns 0. The prompt then only checks for ERR and can drop next_key, its errno handling and its SIGUSR1-based test. That test becomes one that sends a real SIGWINCH after resizeterm and waits for conf.lines to change. The prompt should also accept KEY_ENTER as Return.

The input can also end in the middle of an escape sequence. Both the two-key path and the CSI path must stop at ERR, not loop. The test will call input_then_eof with "", "\x1b" and "\x1b[1;", expecting 0 from c_get_key and quit set each time. The fixture probably needs an input_then_eof helper if one does not exist yet. The wait_key test changes too: "z" comes back; then "y" followed by end of file gives 'y' and then ERR.

The debug echo wrote with wprintw at conf.lines - 4, so DEL or an 8-bit byte spread over several cells and could wrap. I'll format through a printable form and draw with put_text, one column per byte, cut at the row's end, then show_screen. The test checks that 8 and KEY_RESIZE echo nothing and that DEL shows as "?". After resize_test_screen(24, 8), 0xe9 must leave the row below untouched.

The prompt's echo gets the same treatment: a control, DEL or 8-bit byte is drawn as "?". When the prompt hits max_length it should flushinp, so the tail of a paste does not run as commands.